The class header's comments are hard to trust. They call one API type by the bare number 2 where the code presumably uses a named constant for it. They also say nothing about the formatter accessor being virtual yet read in the constructor, so an override quietly has no effect on the stored formatter. The comments should match the code's names and warn maintainers of that trap.

The header comment on ProcessLoggerInput says it closes two levels for "API type 2 function 0x104". The one on ProcessLoggerMatchingOutput and ProcessLoggerNonMatchingOutput says they open two levels for "API type 2 function 0x102". GetIncDecLevel's comment lists API types 2, 3 and 27 as raw numbers. A reader can't tie "2" to the constant the implementation probably compares against, which I take to be kFunctionGroupApiType. I still need to confirm that it equals 2 before I write the name in. So I'll name the group constant in the first two comments. In GetIncDecLevel's list I'll keep the numbers and put the names beside them (kFunctionGroupApiType for 2, VISA for 3), so the bits 8..15 equal to 0x63 condition stays as written.

The bigger gap is GetFormatterObject. It is virtual, and the constructor calls it to fill m_formatter. During construction the call always resolves to this class's version, so a subclass override only matters where it is called later. I could move the lookup out of the constructor or make the accessor non-virtual, but either would change behaviour. For now I only document it. Alongside this, file-local helpers in the implementation files are renamed to lower camel case (writeOffsetPrefix, paramName, paramType), and every call site has to follow. The header edits are comment-only, so a clean build is the main check.